REDUCE over runs of plain integers or reals with the comparison functions (maximum, minimum, less, equivalent and the like) takes each step through the generic rule-table path, so these common folds run slower than they could. They should fold faster while giving exactly the results and flop counts that pairwise scalar calls give.

Today comparisonmember builds its dyadicmember through an aggregate initializer that stops at PLAINNUMBERS, so the new folds array stays all null. A null entry means REDUCE takes every step through the rule table. That per-step dispatch is the cost. The extreme members and the logic members are getting typed fold loops from numberfolds, and comparisons should get them too. I can't add another positional field after PLAINNUMBERS without also spelling out unnestable and arithmetic. So I'll build the member into a local, set m.folds = numberfolds<Rules>(), and return it. The logic member takes the same route.

The typed loop must stop at a NAMED element, at an element of another type, or when the running result leaves the type. A comparison among reals, for example, can yield a truth value that is no longer REAL. At that point it hands the rest of the run back to the rule table. The octonions template flag only affects comparisontable, and the fold loop leaves octonion results to its caller. A test should check, for each function and run, that fold agrees with scalar calls pair by pair in type, value, form, attributes and totalflops. It should cover runs that change type part way and runs with a NAMED element.